The system-information and device tests have grown repetitive. Some assertions restate what a neighbouring assertion already proves. One small test repeats setup that a larger test already does. Some blocks check five fields one line at a time. This makes the suite slow to read and tiresome to update when a field or table row changes. I want a leaner version of these tests that still pins the same decoding behaviour: code-version text and validity, ignoring a short code identification, and upgrade-only units leaving the hardware fields empty. Redundant or low-value checks should go.

Three things stand out. The `TextAndValidity` test checks the full display code-version string "DC.00.05.01.42" and then checks a two-character substring of that same string. That is a weaker copy of the line before it. A separate test, `ShortCodeIdentificationIgnored`, builds its own `CDiveLogSysInfo` only to decode a seven-byte identification for `kBusC1` and confirm nothing is recorded. `UpgradeOnlyLeavesHardwareEmpty` spells out five identical empty-string expectations for the wing, harness, counterlungs, ADV and wing-cylinder texts.

The substring check can simply go; the full-string equality already covers it. For the short identification, I want the case inside `TextAndValidity`, because that test already owns a `CDiveLogSysInfo` and walks through `kBusC1`. Placement matters here. "Ignored" is only observable as an empty `CodeVersionText(kBusC1)` if the short decode happens before the later eight-byte decode that makes `kBusC1` valid. After that, an ignored decode would leave the earlier value in place, and the check would prove something else. So the seven-byte decode goes right after the display checks and before the valid controller decode, with a short comment saying why the data is there.

The old standalone test also asserted that `CodeVersionValid(kBusC1)` is false after the short decode. In the merged form, the existing `EXPECT_FALSE(info.CodeVersionValid(kBusC1))` runs just before the short decode, not after it. The empty text afterwards is the direct evidence that the data was dropped. I accept losing the explicit validity assertion at that exact point, but I am noting it as a small narrowing rather than pretending the coverage is identical.

For the hardware fields, I would rather iterate over pointers to the five strings and expect each to be empty. That matches how the dive-information test fills its text fields in a loop over member pointers. One caveat: a failure message will no longer name the field directly, only the value compared. For five fields that are all expected empty, that is tolerable. The `m_strUpgradeOnly` "Yes" check and the `m_strTempProbe` "Yes" check stay as separate lines. They carry different expected values and show that the upgrade-only flag does not blank everything.

I also plan to drop the `RowsAndMaps` device-list test. It mostly restates the device table: the count of 23, names at fixed positions, the region and range numbers of particular devices, and the bus-address lookups. It breaks whenever a row is added, without saying much about behaviour. That judgement needs a second look before I commit to it. I should confirm the lookup behaviour it exercises is still reached somewhere, probably through the decode tests that go through `FindByBusAddress`, such as the colour display and controller buses. That includes returning nothing for an unknown address like 0x12. If not, I should keep a trimmed lookup check rather than lose it entirely. `AddLimits` stays as it is.

A test should still pin down the following. The display decode yields the exact dotted text and is valid. A short identification leaves the controller's text empty. A controller with byte 4 non-zero is invalid while its text is still rendered. An upgrade-only unit yields empty hardware strings while the temperature probe still reads "Yes". The other test files are getting the same treatment in parallel, so the style stays consistent across the suite.